Clicking a message in the item list does nothing visible. The preview pane is just an empty white framed box. The click handler looks up the selected record and then throws it away. Users expect the pane to show the selected item's content, including inline images, the way the original tool does. The preview should work whenever no background fill or scan is running. It must never freeze the window while a worker holds the mailbox. If a worker is busy, ignoring the click is acceptable.

Right now `PreviewSelectedItem` takes the selected row and returns early if `m_fill_running` or `m_scan_running` is set. It then parses column 0 as a decimal sequence number, finds the record with `item_record_list_find`, and discards the result. The pane `m_preview` is a plain `QFrame` with a sunken panel style and a white background. Nothing can ever be shown because nothing renders anything. The missing pieces are a browser-backed pane and a call into the page builder that turns a record into something to navigate to.

I'll make the pane a `CExplorer1` and leave the `place` call on `IDC_EXPLORER1` unchanged, so it still starts blank. In the handler I hand both the sequence cell and column 1 as UTF-16 strings to `preview_selected_item`, together with `m_state` and a `preview_outcome`. The builder can then do its own lookup instead of the dialog parsing numbers. Building touches the mailbox, so I take `m_state.mailbox_mutex` first. I take it with `try_to_lock`, not a blocking lock. A worker might be waiting on the window thread, so blocking here could deadlock. If the lock isn't free, the click is simply dropped, like the existing running-flag check.

I release the lock before calling `Navigate`. Loading the page can re-enter the event loop, and that should not happen while the mailbox is held. I only navigate when `outcome.navigate` is true, passing the path and the moved `content_ids` so inline parts can resolve. The lock is recursive, which probably matters if the builder locks it again internally.

Other places need updating too. The header needs to forward-declare `CExplorer1` instead of `QFrame`, retype the member, and add a `Preview()` accessor for tests. The `QFrame` include goes, and `<mutex>` and the preview headers come in. `main` has to call `CExplorer1::RegisterSchemes()` before the application object is constructed, because the pane's private URL schemes must exist before the application. Tests should check that clicking a row navigates the pane. They should also check that nothing happens while a fill or scan is running or while another thread holds the mailbox mutex, and that the window thread never blocks.